Counting words is slower than it should be on large inputs. Every word that passes through the batch hasher bumps a word total inside that letter's bucket record. This spreads writes across a bigger structure in the innermost loop, alongside the table inserts. I want the per-word path leaner so throughput improves, especially now that the tokenizer is getting a faster path for plain ASCII words. The per-letter word totals written to the index must stay exactly the same. That includes words starting with the "oe" ligature, and runs that spill to disk one or more times.

Today `hashBatch` does `++m_buckets[bucket - 1].words` for every kept word, and `addOeWord` does `++m_buckets[14].words` for ligature words. The bucket records probably carry more than this counter. So the hottest loop in the run writes into a wider array of structs, one scattered field per word, while it also fills the queue and the hash table. Nothing reads those totals until much later. I want the increment to land in a small, dense array of `int64` counters indexed directly by letter number (1 through `kLetterRecords`, slot 0 unused). That array stays resident in cache and drops the `- 1` adjustment. The ligature case becomes an increment of letter 15, which maps back to bucket 14 as before.

The counters then have to be folded into the buckets before anyone relies on `m_buckets[...].words`. I do that in a small helper that adds each letter's count into bucket `n - 1` and zeroes it with `std::exchange`, which needs `<utility>`. I call it at the start of `gather`, where the index is built. I also call it at the start of `spill`: I am not certain nothing on the spill path looks at bucket totals, and that needs a look. Because the fold zeroes as it goes, it is harmless if it runs more than once: several spills followed by a gather still add each word exactly once. Caching a pointer to the bucket instead would keep the struct stride, so a separate array is the simpler gain.

A few edge cases matter. A run that never spills must fold once, in `gather`. A run that spills several times must end with totals equal to the no-spill run. A gather with no words since the last spill must add zeros. A test should compare the per-letter word counts in the written index against a run made before the change, on input that includes ligature words and input big enough to force spills.